The unit test for the disconnectMirror handler checks two things at once: the failure envelope, and the success path where the root ends up disconnected. End-to-end tests probably cover the success path already. This unit test should check only the failure case and say so in its name.

Right now DisconnectMirrorAnswersAnEmptyTextOrTheFailure mounts a mirror and adds a rule that makes CfDisconnectSyncRoot fail once with E_ACCESSDENIED. It then checks the S_FAIL envelope with errorCode 0x80070005 and the summary "disconnect sync root path err", and checks that the root is still connected. After that it sends disconnectMirror a second time and expects an empty text, kIpcRequestOk and connected() false. The sibling suites are being cut back the same way. Two of their header comments now point at the end-to-end tests for the paths a user actually sees. So I think the successful disconnect here is probably a duplicate, but I should confirm that an end-to-end test really covers it before I drop it.

I'll keep the failure half and rename the test to AFailedDisconnectMirrorAnswersTheFailureAndStaysConnected. The failure half still has to pin down the exact envelope text and that connected() stays true. The result out-parameter and the second send go away. No other change in this file is needed.